An upload always starts with a break-in, even when the device is already taking requests, for example right after a download or because it always listens. The break-in costs about a second of waiting for nothing. Before breaking in, the upload should first ask the device its type. A device that answers at once should go straight on to the backup, write and check with no break-in and no delay. Only a device that does not answer, or does not say what model it is, should be broken in and then asked as patiently as a download asks.

Today UploadImage calls BreakIn and then ReadType with kMaxTries. So every upload pays for the break-in, whether the device needs it or not. The fix is to ask the type segment once without breaking in and fall back to BreakIn plus ReadType only when that fails. The catch is in the link layer. A ReadTwice on a device that is not listening times out, and ReadSegment then calls Settle(limitMs) to wait for a quiet line. After that comes the break-in, which waits and drains anyway, so the unanswered question would be waited out twice.

I'll turn ReadTwice into a general ReadPairs that takes a pair budget and a settle flag, and pass the settle flag down to ReadSegment. ReadTwice keeps its meaning through a thin wrapper with kMaxTries pairs and settling on. ReadConfigSegment and ReadPromSegment keep settling. A new Probe uses kProbePairs, which is 2, and no settle. Two pairs lets one pair spoilt by an out-of-step line get one more chance, while still bounding a silent device to a single timed-out read. A timeout already makes ReadPairs return false at once.

I'm not adding a separate probe-specific read path. Reusing the pair loop keeps the agreement and out-of-step rules identical to a normal type read, and the settle flag and the pair budget are the only behaviours that need to differ. With settle off, a timeout still clears outOfStep_ and returns, so state stays consistent. On the Transfers side, ProbeType needs Probe to succeed and ReplySumOK before it copies anything into the image, and a non-empty version text after. Anything less returns none and triggers the break-in path. A cancel during the probe should skip the fallback.

The simulated device needs a mode that ignores requests until it sees ETX followed by ESC ESC, and it should count the break-ins. The test should run both cases. A listening device gets no ETX, zero break-ins, exactly two D2BD4 frames first, and its next request within a few ticks. A device that needs a break-in gets one break-in and three type frames: the single unanswered probe, then the pair after the break-in. Its next request should come within roughly two seconds. In both cases the backup, the written memory and the final status must be correct.